When the picture browser leaves files of a folder out, the operator gets one list headed by a message that says every one was left out for control characters in its name. Pictures can be left out for other reasons too, so each listed file should carry its own reason.

Today the left-out list is a single F_Typeseting_PicsLeftOut heading, which names control characters as the cause, followed by one path per line. The test for a picture named with a tab and a stray byte expects exactly that: the heading, then the path with the bad bytes shown as replacement characters. Once pictures can also be dropped for being empty, damaged, truncated, too large, unreadable or not a file at all, that heading is wrong for them. So I'm making the heading general ("left out of the browser, so they cannot be placed"). Each path then gets ": " and a short reason text, with F_Typeseting_LeftOutName as the reason for names.

The string list gains the reason texts and a separate notice, F_Typeseting_CountsNotKept, for folders that cannot be written. The code that builds the message still needs updating to attach the reason to each path. The test should pin the exact line format, path then ": {F_Typeseting_LeftOutName}". It should also confirm that the text file with a control character in its name is still not reported and the picture count stays 2.